The xlsx writer drops each sheet's frozen panes and its drop-down lists. A worksheet can hold a frozen header and list validations whose entries come from cells elsewhere in the workbook, but the written file has neither. The roster template needs both: a frozen header row and first columns, and pick lists on the roster columns. They should survive a write and a read back.

Today the per-sheet writing in BookWriter ends with WriteBreaks and WritePageSetup. The Worksheet model now carries Frozen() and ListValidations(), and the reader fills them from sheetViews and dataValidations. Nothing writes them, so a round trip loses both. I'll add two steps after the page setup. The view step calls worksheet_freeze_panes only when rows or cols is above zero, since 0 and 0 means nothing is frozen. The list step adds one list-formula validation per ListValidation, over its cell range, converted through Row and Col. I use a formula source, not an inline list, because the entries are cells of another sheet, and a list written out in full is limited to 255 characters.

Edge cases. The source goes through FileText, like other text that ends up in the file. An empty source gets a WorkbookError naming sheet!range. The validation struct points at the local string's data(), so that string has to stay alive until the libxlsxwriter call returns. The call's result goes through Check with the same location. The rich-workbook round-trip fixture should pin this down: a frozen 7×1 pane, a full-column range, a quoted sheet name in the source, and a multi-column range. The roster template test should also check it.